The test that checks that volume scales the disk device's samples builds its halved 16-bit samples by hand, byte by byte. Another test file carries its own copy of the same little-endian conversion. The 16-bit sample conversion in tests should live in one shared place and be reused, so the tests read as plain arithmetic on sample values.

Right now VolumeScalesTheSamples copies w.samples into a string. It walks it two bytes at a time, reassembles each little-endian int16, halves it toward zero, and writes the two bytes back. The slot-tuning tests have their own Samples helper that does the reverse packing. Each copy is a chance for a sign or endianness slip. I'm moving both directions into a shared test-support header. testsupport::Samples decodes bytes into a vector of ints, and testsupport::SampleBytes packs ints back into bytes. With those, the halving is just a loop of s /= 2 over the decoded values.

Integer division in C++ truncates toward zero, so the old "toward zero" behaviour stays the same, and the comment still applies. SampleBytes has to pack negative values as 16-bit two's complement the way the old helper did, since the slot-tuning test expects 32767 scaled to come back as -2. This file now needs <vector> and the new header. The expectation itself doesn't change: halved samples followed by silence.